Every time the cart sheet opens, it builds a row widget from scratch for every cart line, and all of them are thrown away when it closes. Reopening the cart should reuse the rows of lines still in the cart, updated to the lines as they are now. Only lines added since need new rows, and rows for lines removed in the meantime should go away.

Today MainWindow::openCart creates a fresh CartView each time and deletes it later when the sheet is done. CartView::showCart builds a CartLineRow for every line that is not already in m_rows, so a new sheet always starts with no rows and rebuilds them all. I want the rows to outlive the sheet. MainWindow will own a holder for them as a unique_ptr, created lazily the first time the cart opens, and pass it to CartView as a new optional constructor argument. Making the argument optional keeps other callers of CartView working unchanged. The sheet takes the stored rows, reparents them, shows them and wires them up. On destruction it unlinks them from its layout, disconnects them from itself and hands them back. I'd rather reuse showCart's existing diffing than write a second reconciliation path. It should place the rows of surviving lines in order, refresh them to the current values and retire the rest.

To keep the signal wiring from drifting between a new row and a reused one, I'll move it into a single connectRow helper. The edge cases are a line whose price or quantity changed while no sheet was open, a line removed in that time, and a line added in that time. A row must never end up connected twice. The test should pin down several things. The same row pointer survives into the next sheet, and the removed line's row gets deleted. The kept row is visible and belongs to the new sheet's window, shows the new quantity, price and total, and sits above the added line. Clicking its increment button raises the quantity by exactly one.